The IPC connection code is formatted by hand, and not consistently. Wrapped parameter lists and call arguments line up under the opening parenthesis in some places and not in others. Trailing member comments sit at whatever column the last editor picked. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. I want the IPC connection header, its sources and the fake-port test to match the formatter's output exactly. Behaviour must not change, and later reviews should show only meaningful edits.

Right now the header lines up wrapped parameters under the opening parenthesis. The IpcConnection constructor's second line of parameters and Reply's defaulted data parameter both follow this pattern. The trailing comments in HandleEntry and in the private member block are spaced by eye. The comments on port, running and closing sit at one column and the session comment sits further right. Among the members, outstanding_, workerIds_, finishedWorkers_ and ending_ each have their own spacing. The formatter disagrees with all of this. It indents wrapped arguments by a fixed eight columns instead of aligning to the bracket. It aligns trailing comments only across consecutive commented lines and leaves two spaces where a comment stands alone.

I will run the formatter over whole files rather than nudge the lines by hand. Hand edits would drift again, and re-running the tool afterwards would then produce fresh churn. The same pass has to cover the companion sources and the test, or the header and its implementation would follow different styles. In the sources, the constructor's initializer list becomes one initializer per line. The worker lambda in Spawn and the FakePort constructor's server lambda get re-indented. Some of the tool's choices look awkward, such as the quota_.Take call split after its opening parenthesis. I will accept them as the tool emits them, because hand-fixing them would only be undone on the next run.

Nothing semantic may move. The order of the initializer list has to stay identical, since lastActivity_ is initialised from started_. No tokens change apart from whitespace. To check this, the build should produce the same code, and the existing connection and FakePort tests should pass unchanged. A second run of the formatter over these files should report no differences.